The spells tab of the side panel does nothing useful today. When its art loads, the page stays blank, and clicks on it go nowhere. Players need it to show their spell slots. A click on a row should cast that spell, and a drag from one row onto another should swap the two slots. The group tab should also load its own art before it draws, rather than relying on something else having loaded it first.

At present renderSidePanel handles tab 2 only when spellsArtFailed is set, and then it falls back to renderPanelTextPage. If the art is fine, nothing draws, because nothing loads the art or renders the spell rows. Tab 3 reads groupArtFailed without loading anything first. handleSidePanelMouse sends events through right-click, group and inventory handling, so nothing on the spells page gets a turn. I'll call loadSpellsTabArt on tab 2. A failed load still falls back to the text page, and otherwise renderSpellsTab draws the rows. Tab 3 gets loadGroupTabArt in the same way. I'll add handleSpellsTabMouse to the mouse chain before the group handler.

The spells page keeps hit state: spellSlotRects, the toggle, track and thumb rects, spellSlotArea, and the thumb-drag and pressed-slot flags. Without cleanup, a click on another tab could land on stale rects. So whenever the tab isn't 2 I clear all of it, reset pressedSpellSlot to 0 and spellDragMoved to false. The group and options tabs already clear their state this way. The test should render tab 2 with stub art and two spells. It should then check that a click casts the clicked slot and sets castFlashSlot. A drag from one row to the other should send a swap of the two slots and cast nothing.